The remote folder list in the FTP dialogs uses fixed pixel widths for its Size and Time columns. With larger or wider fonts, the sizes and the date-and-time values get clipped. The name column can also shrink to nothing. The destination-options dialog sets all three widths as fixed values and the catalog dialog stretches the name column, so the two behave differently. The columns should fit their contents under any font, and the name column should keep a usable width, in both dialogs.

Right now RemoteFolderList has two setters. SetStretchedWidths makes NameColumn stretch and resizes Size and Time to the given pixels. SetFixedWidths resizes all three to fixed pixels. The callers pass hardcoded numbers such as 70 or 75. The FTP options dialog also computes the list's minimum width as the sum of those numbers plus 24. None of this looks at the font, so a ten-digit size or a "00/00/0000 00:00" timestamp can overflow its column.

I'll merge both setters into one SetColumnWidths(nameWidth, sizeWidth, timeWidth). It always stretches NameColumn, and it widens Size and Time with std::max against what the current font needs for those sample strings. It measures them with QFontMetrics::horizontalAdvance, plus a padding of two average character widths and 8 pixels. The list then sets its own minimum width from nameWidth plus the actual section sizes plus 4. That way callers no longer duplicate the arithmetic, and it stays right once the columns are widened. I'll also set the header's minimumSectionSize to half of nameWidth, though that limit applies to every section, not only the name. Both dialogs switch to the new call. The catalog passes 160 for the name, and the options dialog grows its initial size to 520 by 440. A test should check that, with a large font, the Size and Time sections are at least the measured sample widths, and that the widget's minimum width never falls below nameWidth plus those two sections.